The comptest program test still carries its own copy of the window-test plumbing: its own event-loop wait wrapper, its own teardown that only ends jobs, and hand-rolled widget lookups and idle checks inside the scripted run. The window tests for comptest, Ventrio and compact are moving onto one shared way of waiting, finding widgets, ending jobs and closing windows, and this test should use it too. It also needs a clearer failure when the write never begins while the simulated device stays silent, so that a broken run explains itself.

Today ComptestProgram derives straight from ::testing::Test. TearDown calls axo::test::EndJobs and then checks the dialog fake for problems. A small WaitUntil wrapper passes the dialog fake to axo::test::WaitUntil. Inside the scripted run, the test casts the main widget to a local TfrmMain reference, builds its own idle lambda from JobRunning and the enabled state of btnRead, and finds and clicks buttons through findChild. To wait for the write to begin, it uses EndedBefore(idle, WriteBegun). That only fails early if the job ends first. It says nothing about the device silence the test injects.

The other window fixtures now share one base and implement a few hooks: the window under test, the dialog fake, whether the jobs have ended, and how to let go of the window. I want this fixture on the same base, axo::test::TWindowTest. Then Find, Click, WaitIdle, WaitUntil and CloseWindow behave the same everywhere, and the duplicated wrapper can go. The interrupted-write base used by the other fixtures probably does not fit here. This test drives a whole program run, not a window it makes itself, so the plain window base is the right level.

The catch is ownership. The program creates and closes its own main window, so the fixture must not own it. I hold a raw TfrmMain pointer, set it when the script receives the main widget, and make ReleaseWindow just null the pointer instead of deleting anything. TestWindow returns that pointer. JobsEnded mirrors the old idle lambda: no job running and btnRead enabled. One edge case still needs a look. Before the script runs the pointer is null, and after the program has closed its window it still holds that window's address until ReleaseWindow nulls it. I need to check how CloseWindow, and any call it makes to JobsEnded, behave when TestWindow is null, because JobsEnded dereferences the window. TearDown becomes CloseWindow followed by the same dialog-problem check.

For the write, I switch to WaitDuringSilence. I give it the WriteBegun condition, a running count of answers the peer has withheld, and the same "its write began" wording. I take the baseline with peer.SilencedCount() just before InjectFault. That way only silences from this fault count, and none from the earlier read. The helper can then probably tell whether the silence ever took hold when it reports a failure, which the old EndedBefore check could not. The fault itself stays the same: Silence from register 47 on, until the signal's close is in.

The rest of the script keeps its meaning: select the slave port, read and wait idle, check no dialogs came, clear writes, raise SIGTERM, wait for the close request with the same WrongWhen guard, expect the window still visible, then clear the faults. The only difference is that these steps now go through the member pointer and the shared helpers. I also need to include the window support header.

The test should still show three things. A SIGTERM during a silenced write produces a close request. The window stays visible while the write holds. The window does not vanish without that request. On top of that, the fixture's teardown should not touch a window the program has already closed, and no unscripted dialog should appear anywhere in the run.